The download tool's help options are not pinned down: the usage text lists -h, --help and --help-all, and each should print the full usage, including the tool's own options, to standard output, exit with 0, and leave nothing behind in the folder it runs in, rather than failing or being read as a download request.

The tool's tests cover how usage errors exit (UsageErrorsExitWithTwo), but nothing checks the help options. Without a test, a later parsing change could quietly make one of them fail or exit non-zero. --help-all is the easiest to lose, because it is a Qt extra rather than an option the tool defines itself. The main program's command-line reader is gaining a help field for the same three options, so the tool should behave the same way. I still need to check the tool's own handling of these options before I rely on it.

I will loop over the three options. Each run gets a fresh scratch folder from makeScratchDir and goes through runTool. The test checks that exit_code is 0, and it prints err on failure. It checks that out contains both "Usage: " and "--load-cookies <FILE>". The second string proves this is the tool's own option list, not a generic message. Finally, entriesOf(here) must be empty, so nothing was downloaded or written. Every failure message names the option that caused it.